The buttons in the register window, and those in the main window's content, have no tooltips. A user hovering over Write, Read, Copy, Close or the settings buttons gets no hint of what each does. Every button should carry a short, specific description.

Today the `button` helper in `RegisterWindowView::build()` only creates the `QPushButton`, fixes its width and binds it to its `forms::CommandButton`. Nothing sets a tooltip. I can give the helper a second, required argument for the tip. That way no button can be built without one, which is better than setting tooltips afterwards and risking a missed button.

Per-row buttons should name their register. I can take the first word of the `Label1[i]` caption, since that is probably the register address such as 0x0A. The bottom-row buttons (Close, Write all, Read all, Copy all) get fixed texts. The Close tip should warn that whatever was typed or read is lost.

Buttons such as `cbWritesettings` and `cbCopyser` sit in `window->content()`, not in this view. They need their own tooltips wherever they are built, and that code still needs a look.

The test should walk every `QPushButton` in both the view and the content and fail on an empty tooltip, naming the button. It should also pin exact texts for `cbWritesettings`, `cbCopyser` and the Read button at index 10, so the register name derivation is checked.